Language-text lookups across the code use bare numeric indexes, or one-off integer constants such as the update question's title and text. Readers can't tell which string is meant, and mistakes slip by. Every lookup should name its text by meaning, with the update-check prompt included.

Today OnVersionFile fetches the update prompt's title and body from ports.texts using kUpdateQuestionTitle and kUpdateQuestionText. Those are plain ints declared in the update-check header, while elsewhere the code reaches into LangText with literals like 15, 26 or 4. Nothing ties a number to its meaning, and the compiler cannot catch a wrong index. Since LangText is moving to named TextId entries, the update check should index with TextId::UpdateTitle and TextId::UpdateQuestion. Keeping private ints here would leave a second numbering to drift out of step.

The behaviour should not change. The question still goes through ParagraphBreaks, a "no" answer still returns early, and a "yes" still opens the product page and calls endAtOnce if it is set. The two int constants come out of the header, and the include order gets tidied. The update test writes its fixture texts through the new names. It should still check that the shown question matches the supplied text, with the title "Update".